The local file header writer and the central directory entry writer each spell out the same run of fields: version needed, flags, method, DOS time and date, CRC, compressed size, uncompressed size and name length. Keeping two hand-copied sequences in step is fragile, because a fix to one can miss the other. Both headers should take that run from one place, and the bytes written must not change.

Right now appendLocalHeader writes the 0x04034B50 signature and then the shared fields in order: f.version, f.flags, f.method, k_dosTime, k_dosDate, f.crc, f.packedSize, f.size and the checked16 name length. appendCentralEntry writes the 0x02014B50 signature and the made-by value of 20, then repeats the same nine writes word for word. The two copies agree today, but nothing ties them together. If someone changes the time handling or a size field in one, the central directory stops matching the local header. That mismatch is easy to miss and hard to debug.

I'll move that run into a file-local static helper that each writer calls right after its own prefix. I could make one generic header writer with flags for the extra prefix and suffix fields, but it would hide how the two layouts differ. The signatures, made-by, extra-field lengths, comment length and disk number are different in each header, so they stay in the callers. The name-length check still runs through checked16 with the "name" label, so an oversized name is rejected the same way in both writers. A test should check that both writers produce byte-identical output to before for a sample entry, and confirm that the shared fields start four bytes after the local signature and six bytes after the central signature.